The plug-in loader used by the command-line tool answers host callbacks from one file-wide global and does its own library opening. The test harness does the same separately, with a thread-local pointer. The tool should share the same loading and instance-creation path as the tests. Each loaded plug-in should get its own host answers, including during its entry point, so the two cannot drift apart.

Right now LoadedPlugin::load calls dlopen on the absolute path and looks up VSTPluginMain, falling back to main. It passes a free hostCallback that reads a single global HostAnswers, because the plug-in already asks about sample rate and block size inside its entry point, before anything can be tied to its record. The test support library works around the same problem with a thread_local constructingHost and then sets effect->user. I want both to go through the shared Vst2Library and createInstance helpers, with the host being an object that implements HostCallbacks.

So HostAnswers becomes RenderHost, a HostCallbacks subclass with an answer override. LoadedPlugin now owns the library through a unique_ptr, and the dlclose calls on every error path go away. It also owns the host through a unique_ptr. The plug-in probably keeps the host's address, so that address must not move. This is also why the LoadedPlugin is built before the entry point runs, and record starts as nullptr and is filled in afterwards. Load failures from Vst2Library still need to be reported as ToolError with the path. A test should check that the entry point sees the set sample rate and block size, and that a bad file is still refused cleanly.